The prover only checks that the moves a problem's tree stores are graded the way the solver grades them. A tree can pass even though it leaves out plausible wrong moves a solver would try, or stores a wrong move with no White answer after it. Such a tree is incomplete for players, yet it is reported as proved. Proving should also check completeness and report each gap as its own fault. Callers still need to be able to check the classes alone. A tree that the grow tool has filled in should then prove cleanly.

Today ProveProblem checks the classes. It plays each stored move, compares the tree's grade at the start with the solver's verdict, and proves every leaf after replaying its path. It never asks whether the tree is missing anything. In completenessGaps, a bent three that stores only the vital point B[aa] therefore comes out Proved. So does a tree where B[ba] sits as a bare leaf graded 55 with no refutation.

I plan to add a completeness pass after the class checks and give ProveProblem a flag for it, defaulting to true. Callers that want the old check can pass false. The pass runs only when no faults or reach note exist so far. A tree that is already wrong in its classes gets no gap reports piled on top of its real errors. At the start and at each Black move of a correct line, it requires every move that keeps the best result, the most plausible wrong moves, and White's refutation for each stored wrong move. Each gap becomes one fault.

I considered putting this inside the leaf loop. A separate CheckCompleteness reads more cleanly, but it needs the same path replay. So I am lifting the replay loop into a Replay helper that both places share. I will also loosen the start check. A move the tree grades a shade lower within the same result, such as bent four in the corner against plain death, should count as agreeing when ClassesAgree says so. Otherwise the stricter pass would reject trees that are fine.

There are several edge cases. A bare wrong leaf must give "has no refutation" and not also "the plausible wrong move … is not in the tree", because the move is present. The test checks that the second message does not appear. Existing tests built on deliberately thin trees change meaning. correctTreeIsProved and leafWithWhiteToMove now pass false to keep testing classes alone. correctTreeIsProved also asserts that the default run gives Mismatch for that thin tree, which documents the new behaviour.

The test needs to pin down three things. First, the exact fault text for a missing plausible wrong move: "start: the plausible wrong move B[ba] (白生き) is not in the tree". Second, the text for a missing refutation: "start: the wrong move B[ba] has no refutation". Third, that running GrowSgf on the bare tree gives a tree that proves with completeness on, with no notes and more hands than before. That last step ties the grow tool to the same standard, so grow has to add both the refutations and the plausible wrong moves, and that still needs a look. Other callers of ProveProblem now get completeness by default, and that may change their results.